When `kipo export --option key=value` names a real option of the format but gives it a value it won't accept, the error says the format "has no option" and lists every option. That misleads users. The error should say the option exists but does not take that value.

Right now, in RunExport, any `--option` entry that either has no '=' or that SetExportOption rejects gets one message: "<format> has no option '<kv>'" plus the list of keys from ExportOptionKeys. SetExportOption returns a single bool, so an unknown key and a bad value for a known key look the same here. For "Font size=big" on SubRip, the user is told the option doesn't exist, and the list then shows "Font size". I won't change SetExportOption's signature. Instead, while building the key list, I'll check whether the given key matches one of them with EqualsIgnoreCase. I use that comparison because SetExportOption probably matches keys the same way, which is worth checking.

If the key matches, I report "option '<key>' does not take '<value>'" and return kExitError. I only do this when '=' is present, because otherwise kv.substr(0, eq) would be the whole string. Unknown keys still get the old message. The test should pin down exit code 2 and the exact "option 'Font size' does not take 'big'" text, and keep the existing WebVTT "Nope=1" case as it is.